Two benchmark programs each build their own synthetic firmware image with the same copied code: one block at 0x08000000 filled with a (i*7)&0xFF byte pattern, plus its block checksum. Keep a single shared way to make this test image, so the benchmarks cannot drift apart.

Inside the packet-size loop, this benchmark creates a FirmwareBuilder, fills a QByteArray of `size` bytes with (i * 7) & 0xFF, and pushes one block at 0x08000000u with FirmwareBuilder::BlockChecksum(data). It then calls Build() to get the image that the flash-firmware Measure call uses. The other multi-device benchmark has the same six lines before it writes image.vff. The duplication is the only problem, and an image that quietly differs between the two would make their numbers harder to compare.

I'll add a static FirmwareBuilder::PatternImage(address, size) that returns the built QByteArray and call it from both places. I'm keeping the address as a parameter rather than hard-coding it, because that way the helper also suits other targets. The helper's output has to match the old inline code byte for byte: same pattern, same checksum, one block. A small test should pin that down by comparing PatternImage against a hand-built FirmwareBuilder for a few sizes, including zero and a size that is not a multiple of 256.